The preset model and per-output channel classes carry the names CKTV_Data and CKTV_OutData. The KTV prefix says nothing about what they hold. They should be renamed across the code base so the names describe their roles, and the advanced settings dialog header has to follow.

The advanced settings dialog header forward-declares CKTV_Data and CKTV_OutData. It uses them in SetData, in the private Output() accessor and in the m_Data member. The model classes are getting descriptive names, CPresetModel for the whole preset and COutputChannel for one output. The dialog's matching source, the dynamics graph, the output and mix pages, the system feature and the view header all switch their includes and signatures at the same time. This header must change too, or its declarations stop matching the definitions. I keep forward declarations rather than including PresetModel.h and OutputChannel.h here, so the header stays light, just as it was before.

Behaviour must not change. Output() still returns m_Data->GetOut(m_Channel) when m_Data is set and m_Channel >= 0, and null otherwise. SetData still passes the model on to the curve. A clean build of the whole project is the real check. A search should also confirm no CKTV_ or KTV_ include is left. The dynamics graph header now includes KTVEQ.h as Equaliser.h, so that header probably needs checking as well.